The suspension laws for the fork and the rear shock exist as pure functions. There are also thin ODE wrappers that apply them to a slider or a hinge. Nothing yet connects them to an actual bike. A rider's tuning values (spring rates, preload, air gap, high- and low-speed damping) never reach the simulated joints, so the bike step has no fork or shock force. The HUD suspension graph also has no live values to read. I want each rider's settings to drive the fork and shock every step, fork first, and a read-out of both ends for the HUD. This should be covered by tests on small physics rigs and on a whole bike.

Right now `fork_apply` and `shock_apply` take a joint, a settings struct and the row's travel (plus the linkage curve for the shock). They set the joint's motor parameters and return a force. `suspension_readout` takes a model row and raw positions and rates. None of these know about a `Rider`. The rider carries the tuning as flat fields such as `fork_hs_comp`, `shock_spring` and `fork_air_gap`, and it holds its joints in `r.joints` indexed by `kJointForkSlider` and `kJointSwingarm`. The missing piece is a small layer that maps a rider onto these calls.

I'll add two converters, `rider_fork_settings` and `rider_shock_settings`, that fill `ForkSettings` and `ShockSettings` from the rider fields. The damper is given in the order hs_comp, hs_reb, ls_comp, ls_reb. The shock has no air gap. Then `bike_fork_force` and `bike_shock_force` look up the row with `bike_model_row(r.model)` and call the existing apply functions. The shock passes `linkage_curve_of(*row)`. `bike_suspension_readout` reads the slider position and rate and the hinge angle and rate, casts them to float and hands them to `suspension_readout`.

Each of these returns early, or returns an empty read-out, when the row is missing or the joint is null. A bike that isn't built yet must not crash the step. Rather than have the bike step call suspension directly, `suspension_install_hooks` puts the two forces into `BikeHooks`. This keeps the bike code from depending on this module. The header needs only forward declarations of `Rider` and `BikeHooks`, and the implementation includes `bike/bike.h` and `bike/rider.h`. The hooks struct presumably already has `fork_force` and `shock_force` members; that still needs a check.

Tests should pin down the joint sign conventions on a slider rig. A fixed lower body and a 10-unit upper mass under gravity of 32 should settle where `fork_force` balances about 320. The settled velocity should be near zero, and a stiffer spring or more preload should give less sag. A whole-bike test on flat ground with the shared physics fixture should check that the hooks carry the bike.